The child process's memory-tracking command queue lives inside the configuration's ChildProcessMode. That forces the config header to forward-declare memory's queue types and makes the child mode non-movable. We want the configuration to carry only the child's IPC directory, with the tracking queue owned by the memory side. The state-thread client and the IPC child startup should keep sharing it as they do today, and it should be made again after a fork.

Today ChildProcessMode holds ipc_directory together with a mutex, a shared CommandSender, a CommandReceiver and an ipc_flushed flag. SendToStateThread::start_thread reaches into configuration.child() under command_sender_mutex. It makes the queue once and takes the sender, and start_child_side passes command_receiver and ipc_flushed to run_ipc_child. Config exists to describe how the process was launched, yet it also carries a runtime channel whose types belong to memory. That is why memory's classes are forward-declared here and why the mode comment has to explain that the child mode is not movable.

I'll move the mutex, sender, receiver and flushed flag into a memory-owned struct reached through a lazily created global. It gets a reinitialize hook, like the PID static, so a Python-level fork builds a fresh queue. Config keeps only ipc_directory plus a comment pointing to where the queue now lives. I can then drop the forward declarations and simplify the mode-variant comment, although the variant stays pointer-held. start_thread needs a child branch that takes the queue as a parameter, and start_child_side has to read the receiver and flag from the new place. The tests should check that the sender is adopted only once from a given queue, that the receiver stays behind for the IPC thread, and that the queue is made only when both ends are empty.